Every timer action in the time-entries store repeats the same dance: run the guarded request, fold the returned timer rows into the entries, track whether a shown timer went stale, then resync the clock and refresh. Starting a new timer adds its own variant. This duplication invites drift between actions. Timer actions should share one path while behaving exactly as they do today.

Today startTimer and startNewTimer each declare a local staleCleared flag. Each calls guarded<QList<TimerRow>> with an applyAnswer lambda that sets that flag, awaits the result, and calls afterTimerChange(staleCleared) only when rows came back. startTimer uses the static foldTimerRows with KeptTimer::Returned. startNewTimer folds by hand: it pulls out the row that has timerStartedAt, reconciles the other rows with KeptTimer::None, and appends the new entry built from the user's project and task. The plumbing around the fold is the same each time; only the fold differs.

So I am making the fold a value: a TimerFold function from state and rows to the stale flag. keepingTimer(kept) builds the common fold. startNewTimer passes its own lambda. A single changeTimers coroutine takes the request, the Action without applyAnswer, and the fold. It wires up applyAnswer, and when rows arrive it syncs the clock and refreshes when something went stale, which is what afterTimerChange did. The other timer actions should probably move to changeTimers as well, and foldTimerRows and afterTimerChange go away. Tests should pin down that a failure records the error without running the clock sync, and that a stale timer still triggers the backend refresh.